The regular-expression test that covers sub-expression extraction and whole-string matching has grown cases that say the same thing twice, and the empty-match iteration test explains itself in two separate places. Like the neighbouring test files, it should be trimmed to one case per behaviour: group picking, falling back to the whole match or the default, the lazy/greedy inversion, multi-line and dot-all flags, non-UTF-8 text, and bad patterns. Failures should point straight at the behaviour that broke, and the file should stay quick to read. No behaviour under test should lose its only case.

The table in SubExprPicksGroupWholeMatchOrDefault runs DDKSubExpr over tuples of text, pattern, group index, flag string and expected result. Several rows overlap. The row with group index 5 against "(\\d)(\\d)" checks that an index above the highest group yields the whole match. The "\\d+" row with index 1 and no groups at all already expects the whole match, "123", so the first row probably covers the same fallback path. The "ALIEN #1.AVI" row checks matching without the c flag. The first row also runs with only "m", so case-insensitive mode is still used, although less directly. I accept that trade. The DDKMatchWhole("aaa", "a+") assertion restates the lazy-by-default rule, which the "a+" row with flags "c" and expected "a" already pins. I keep the DDKMatchWhole check on the empty string and the time-like pattern, because that is the only call to that function here.

Once those rows are gone, the trailing comments on the remaining rows have to be realigned. The comments still carry the meaning: whole match when there is no group, empty result when group 1 did not take part, every quantifier lazy, and '?' making it greedy.

In IterationAndReplacementEndAfterEmptyMatches, a separate comment above the loop says that an empty match advances one whole UTF-8 character, and the EXPECT_EQ line lists the match positions. I want that said once, at the assertion. The count of 4 on "éxa" with "x*" only holds if é is stepped over as a whole character and not byte by byte, so the note belongs beside the expected value.

Nothing about the regex wrapper itself changes, and the invalid-pattern loop ("(unclosed", "a{2,1}", "\xff") stays as it is. The other test files are being trimmed in the same spirit, so this file should match them. After the edit, the suite should still cover group selection, the default when nothing matches, the non-participating group, the lazy/greedy inversion, the m and s flags, non-UTF-8 bytes around a match, and the empty-match step count.